The EFD ICMS/IPI file writer can only send each line straight into the file, or to a sink, in the order it is made. A staged layout needs to hold its lines until the end and write them in file order. It builds blocks out of order, and even inside one another, for example to learn which codes block 0 must list. The block 990 totals, the 9900 line for itself, and the 9990 and 9999 totals then have to come from the held lines. Plain generators must keep working exactly as they do now.

Today `Saida` hands the line to `saida_` or writes it to `arquivo_`, then bumps `contadores_`, `linhasBloco_` and `linhasArquivo_`. `FecharBloco` writes `linhasBloco_ + 1` and stores the count through `guarda_`. `GravarBloco9` uses `Contador("9900")` and the two line counters, then closes `arquivo_`. All of this assumes lines come one block at a time. If an inner block is opened while another is being built, `AbrirBloco` resets `linhasBloco_` and the outer block's 990 total is wrong. Nothing can be held back for later either.

I could reuse `saida_`, but it receives only the text. A holder needs the record code, and probably the query whose current row made the line, so it can note referenced codes. So I want a small abstract destination with three jobs: take a line with its record code and origin query, count held lines by block and record (an empty text means any), and write everything in order at `Confirmar`. `GravarRegistro` passes its query along. `LinhasBloco` asks the destination about the block last opened, so `AbrirBloco` has to remember that block. `LinhasArquivo`, `FecharBloco` and the 9900 self-count ask the destination too. With a destination set, nothing is stored by key through `guarda_`. Whether the 9900 query still finds its rows that way needs a look on the staged side. `GravarBloco9` must stop closing the file, since `Confirmar` writes the held lines first and then closes. With a null destination, every count and write takes the old path.

Tests should cover two cases. First, with a holding destination and nested blocks, each 990, the 9900-for-9900 line, 9990 and 9999 must match the written file. Second, without one, the output must be unchanged.